The site should answer only requests whose Host names an address it is actually reached by, and refuse any other Host. The oversized-upload test must keep proving that too-large requests get 413 before their body arrives. A wrong Host must not stop them first.

The rows in requestTooLargeIsRefusedBeforeItsBody_data build their request head with the literal "Host: 127.0.0.1", which has no port. headArrived is about to compare the Host against the site's own origins, and it does this before any route, size check or body byte. A Host without the port the site listens on will not match, so these rows would get a Misdirected Request answer instead of the "HTTP/1.1 413" the test expects. The test would then no longer check the size limit at all.

The port is chosen at runtime, so I can't hardcode it. I take the authority from QUrl(m_site.root()), which is the exact name and port the site is reached by. RawClient::send is also gaining a rewrite that adds the port to that literal Host line. I'd rather not rely on that hidden string substitution here, and I haven't checked how these rows are sent. Once the authority carries the port, the literal no longer matches the rewrite, so the port can't end up doubled. The test should still show 413 for a declared body that is too large, now behind a Host the site accepts.